A development build of the viewer refuses to start unless it runs from the folder recorded at installation. Developers usually launch it from their build folder, so the "moved" refusal always stops them. Such a build should run from anywhere. Before it changes anything in the current user's registry entries, it should ask once, with No as the default. Answering No ends the start with no further box. If the installation record is missing altogether, it should still refuse the way an installed viewer does. An installed viewer keeps its current behaviour.

Today checkLocation reads SetPath from the installation record under the local-machine key and treats a failed read (the helper's last error starting with "ERROR") or an empty value as "not installed". In that case a program file whose upper-cased name contains SETUP is let through, and any other file gets the ABBRUCH abort. When the record exists, it compares the upper-cased path with the program folder and returns the moved refusal if they differ. The caller shows the box and ends. A development build fails that comparison because it lives in a build folder. Nothing distinguishes it, even though the startup values already carry developmentBuild.

I want a single start-up step that returns whether the start continues and shows any refusal itself. That way the caller stops repeating the show-and-return pattern. To avoid copying the two halves of checkLocation, I'll split them into two helpers. One reads the record and yields the recorded folder or nothing. The other produces the not-installed refusal, including the SETUP exception. checkLocation becomes those two plus the folder comparison, so its behaviour stays as it is. The development branch asks kDevelopmentQuestion first and returns false at once unless the answer is Yes. After a Yes, it applies only the missing-record half and skips the folder comparison. The ABBRUCH box is therefore shown only after a Yes. For a development build, the SETUP exception still lets a setup-named file through without a record.

Tests should cover both sides. An installed viewer should start in place, show the moved box when the record points elsewhere, and show ABBRUCH without a record. A development build should ask first with the Yes/No question, No as default and topmost. It should start after Yes whatever folder is recorded, show only the question after No, and show the question followed by ABBRUCH when there is no record. Throughout, nothing may be created under the current-user key. The main program also has to call the new step in place of its direct checkLocation use.